The extraction wizard only treats a cancelled extraction as unsuccessful. When the archive is refused or a file cannot be extracted, the run still counts as a success. The folders the wizard created for it stay behind, empty or holding only empty subfolders. Cleanup should happen after a failure just as it does after a cancel. The user should not be left with empty clutter from an extraction that did not work, and the target folder should still open if anything landed there.

Today the wizard form reports only CancelFlag to its caller. In FinishExtract, that flag decides whether the created folders are removed. Otherwise the folder is opened. The extraction paths do report failures, but none of them record it. ExtractRar ignores the view's LastExtractSucceeded result. ExtractOther drops the return value of XarcExtractFile. SevenZipError and ArchiveError only pass the error on to AskSevenZipError and ShowArchiveError. I want a public Failed member on the form that starts false, and each of these paths will set it. For RAR, I OR in the negation of view.LastExtractSucceeded(), so an earlier failure is not cleared. For the other engine, the result of the call decides. In both error callbacks, I set Failed before asking the user, because even an ignored error means some file was not extracted.

The caller then removes the folders when Failed is set and still opens the folder if it exists. That matters for partial success. Removal must stay conservative, so it should skip any folder holding a file. A plain rmdir is not enough, because extraction can leave empty subfolders inside. The caller will need a recursive check that removes only trees of empty directories and does not follow links. Tests should cover these cases: a refused archive leaves no new folder, a partial extraction keeps its files and opens the folder, and a symlink inside a made folder blocks its removal.